The damped Newton solver judges every trial point exactly where the straight step lands. In curved valleys, such as the lens values of the distortion calibration, the iteration therefore creeps along the floor for many iterations at tiny decreases. Subclasses need a way to move each trial to a better point before it is judged, for example by solving for parameters that enter the residuals linearly, so that these problems converge quickly.

Today step 3 of tkDampedNewtonSolve takes x + δ as it is. It evaluates the merit there, and F when needed, and accepts or raises λ. A straight step in all values leaves a curved valley, so progress along it is slow. The calibration solver currently works around this with a separate valley polish after the minimisation, inside minimize(), which is a second problem object just to follow the floor. A cleaner fix lets the subclass project each trial, variable-projection style. The projected point must be no worse than the unprojected one, so the acceptance rule and the predicted-decrease test stay valid. I add a virtual adjustTrial(double*) on tkDampedNewtonSolve whose default does nothing, so existing subclasses are unchanged. It works in place on getSize() raw values. The hook has to reach the generic Minimizer. MinimizerProblem gets a matching no-op virtual, Minimizer::run calls it right after forming xTrial and before the merit-first check, and DampedNewtonProblem forwards the call. The header comments on both classes need updating to match.

For the test I use Rosenbrock, whose residuals are affine in x1, so the projection sets x1 = x0². The test should pin down that the merit is evaluated at an unprojected point only once, at the start. It should also check that the solver still converges to (1, 1) and uses well under half the iterations of the plain solver.